The server side has no way to learn from a connected camera what exposure lengths it accepts, or under what device name its own server knows it. The exposure range is stuck at a fixed 1 to 20 seconds, and an INDI camera can only be named by its Camera menu caption. Imaging programs need the camera's real range and its INDI device name so they can choose valid exposures and match the device to their own.

Today the capture driver interface can connect, grab, start an exposure and hand back a raw frame. Nothing on it tells a caller the exposure limits a camera states. The INDI camera reads the chip's exposure element min and max only inside startExposure, where it clamps the request, so no other code sees those limits. The server falls back on fixed slider bounds. I'll add two virtual methods to the base driver class: one returns an optional exposure range in seconds, the other returns the device's own name. Their defaults are nullopt and an empty string. That way webcams and the simulator, whose exposure is just the loop's interval, need no change, and "no range" stays distinct from a zero range.

Other places need matching changes. The INDI driver overrides both methods, and its range runs from 0 with no upper bound when the chip states none. The fake driver in the tests has to carry both values. The capture window should pass the range through only while a driver is connected, and the name whenever it has a driver. Tests should check that the defaults are empty, that the fake's values come back unchanged, and that a disconnected window reports no range.